The board-download test runs its title-and-menu-liveness check only against servers that are next door, in a few pieces, or 100–150 ms away. It is never run against servers that answer in three pieces spread apart, read each message late, or sit far away. Those cases need covering so the download still ends cleanly for real internet servers.

Right now kServerCases checks TheTitleAndTheMenuStayLive against a handful of servers. One is a strict one that answers in three pieces 2ms apart. Two reply after 100ms or 150ms. There is also a silent one and one that replies just within the limit. The score client tests are also being widened to the harsher manners that the fake server offers as fake::kInThreePieces, fake::kReadsLate and fake::kFarAway. The board download goes through the same client, so it should face the same servers. I am reusing those named manners rather than writing new inline Manner literals here. That keeps both suites pointed at one definition. If a manner gets tuned later, the two stay in step.

Each new case expects the board in and one board-related count of 1, the same as the in-pieces, 100ms and 150ms cases. The test comment above the parameterised test should name these conditions too. The "reads late" case probably matters most. The client must tolerate a server that is slow to take its message without the title or menu stalling. All of these have to finish within the connection's time.